The receiver-dialog test builds its own one-off fake instrument link and repeats state checks (busy, cancelled) that the dispatcher's own tests already cover. I want it to use the project's shared scripted test link and check only what the dialog is responsible for, so the suite is leaner and easier to maintain.

Right now TfrmSysExReceiver's close-button test defines a local Link struct derived from InstrumentLink. It forwards SendShort and SendLong to a test::RecordingOut, makes ResetOutput a no-op and has PrepareReceive return true. The test then checks that the modal read ends, that exactly two requests went out (the request and the repeat after 500 ms), that the button reads "&Close", and also that d.Busy() is false and d.Cancelled is true. The dispatcher tests already use test::ScriptedLink, which records what is sent in its own sent list. So I will use that link here, with silent set, so that it never answers.

ScriptedLink takes a scheduler, but this test runs on a QtScheduler. I will pass it a ManualScheduler that is never advanced, so nothing it might schedule can ever fire. I still need to check that a silent ScriptedLink accepts PrepareReceive the way the local fake did, or the read will not start. The Busy and Cancelled checks come out, because the dispatcher's own state is that suite's business. The test should pin down three things: the dialog ends the blocking read, exactly two requests go out, and the button text is restored.